The prefs block tests hard-code raw dialog item numbers, such as 1029 for the saved channel and 1019 as a value just below the channel radios. If the picker's item numbering ever moves, these tests quietly go stale and stop checking what they describe. They should state their intent in terms of the picker's named items.

Right now the Customised() fixture sets channel to the bare number 1029, and one fallback case writes 1019 at offset 10, labelled "channel 1019". Nothing in the test says what those numbers mean. Probably 1029 is the HVC hue radio and 1019 is one below the first channel radio. If the resource numbering shifts, the fixture may stop being a valid channel, and the below-range case may land inside the range, so it no longer tests the boundary.

I'll include the picker items header and use PickerItem::kHvcHueRadio for the fixture. The boundary case becomes PickerItem::kFirstChannelRadio - 1, renamed "channel below the radios" so the label does not restate a number that can drift. The "channel 5000" case stays as it is, because it is simply far out of range. Both channel cases should still check that only channel falls back to d.channel and that every other field stays untouched. I still need to check that both constants exist with these names in the header.